When an input archive, or the game's archive used by --compare and --update, turns out to be damaged, the run carries on as if it were sound. A comparison or update should not do that: missing parts would look like texts the translation lacks. Those runs should refuse a damaged archive, name it, say what is not done, and end as incomplete. Other jobs may keep what could be read from a damaged input. They should still fail, and say once, at the end of the run, that the result is partial.

Right now CRunInputs::Load opens the input archive and, if there is one, the game's reference archive. It feeds whether each was opened and read whole into Take, and that is all. Damage inside an archive that opened is never recorded. So compareArchives and the update go ahead on whatever was salvaged, and anything missing shows up as untranslated or lacking text. For the other jobs, finishJob returns JOB_DONE even though the output rests on partial data.

My plan is to record the damage of each archive in Load with getArchiveDamage, keeping it in two ArchiveDamage members that start as {false, 0, 0}. Then I give the jobs two separate calls, because the policies differ. RefuseDamaged is for the compare and update jobs. It reports each damaged archive via reportArchiveDamage along with the caller's phrase ("nothing is compared" or "nothing is written"), and takes the result into _bWhole, so IsWhole() stops the work. I call both reports before combining them, so both archives get named, not only the first. It then clears _damage.bDamaged, so the end of the run does not repeat the input's message. KeepDamageLine is for everything else, through finishJob. It hands a line to keepDamageLine, worded by whether the run writes files, and returns false so the job fails. runJob prints the kept line after "Done!" and turns the outcome into JOB_FAILED. I prefer this to failing Load itself, because salvaging jobs still want the pFile contents.

Tests should pin down four things. A damaged reference blocks compare and update and names it. Both archives are named when both are damaged. A salvage job fails with exactly one end line. An undamaged run is unchanged. I also need to check that runJob's return at the end does not override a job that already failed.